When the engine library is loaded, the window-system exports (cursor position, window rectangle, clipboard get and set) are picked up quietly. If one is missing, the window system is installed half-bound, or not at all, and nothing is reported. These exports should be bound and checked together with the engine's entry points. A library lacking any of them should be refused by name, and the platform should keep no partial window system.

Right now `LoadLibraryA` opens the library and then looks up the four `WS_` symbols through the `Take` helper. It installs `Plat_WindowSystem` only when `GetCursorPos` resolved, even if the other three came back null. A missing clipboard export goes unreported, and these lookups come before the binding's own lookups. That ordering is why the binding test currently slices its names from the end. The loader is the wrong place for this. It knows nothing about the required-entry check, so it cannot put a name in the error message.

I'll make `LoadLibraryA` just open the path. I'll move the four lookups into the engine binding, after the entry points, and put them through the same missing-name report. `Plat_WindowSystem` gets assigned only when all four resolve. The tests should pin down several things. Lookups are the entry points in order and then the four `WS_` names. A missing `WS_SetClipboardText` makes binding fail with that name in the box and leaves `GetCursorPos` null. A full library installs all four.